The emulated ELM327 adapter always answers vehicle requests as if the bus were healthy, so there is no way to test how a client copes with an adapter whose vehicle side fails, such as answering "UNABLE TO CONNECT" or "CAN ERROR". The emulator should be able to start failing from a chosen request onward, so recovery paths can be exercised.

Today the emulator's options cover the vehicle protocol, latency, the byte rate and the identification strings, and nothing else. In `Emulator::request`, a command that reaches the vehicle is either answered with an injected reply or sent to the simulated bus. The only failure it reports is when no protocol is active, for example "NO DATA" or "BUS INIT: ...ERROR". A real adapter whose bus dies keeps answering AT commands normally and fails only the requests that go to the vehicle. So the fault has to sit after the protocol check and before the injected reply, not at the transport level. Dropping the connection is a separate case that `dropAfter` already covers in the server.

I am adding `errorFrom` and `errorText` to `EmulatorOptions`, plus a `vehicleRequests_` counter. Each request that reaches the vehicle protocol increments the counter. Once the counter is at or above `errorFrom`, and `errorFrom` is greater than 0, the request returns `out` followed by the text and "\r". A value of 1 covers the first request, the one that also searches for the protocol, so an adapter that never connects can be modelled. A value of 0 leaves behaviour unchanged. Because the check is `>=`, the failure persists and never recovers. The server has to pass these values through from its own options, setting them only when an error text is given. Tests should check that answers before `errorFrom` are normal, that every answer from that point on is the error, and that AT commands are still answered.